Today RTF can only replace a document's whole content, so there is no way to add RTF to the end of a document that already has text, with its formatting laid over a given base character format. Parsing also fails silently. When input is not RTF, or nests groups deeper than the depth limit, the caller is never told. The deep groups are skipped and the rest comes out looking complete. Callers that merge RTF into existing documents need both the append and an honest success/failure answer so they can warn the user about partial content.

At present the `Parser` tracks groups opened past `kRtfMaxDepth` with the `overflow_` counter and skips them whole. `Run` returns void, and `ParseRtf` simply returns when `LooksLikeRtf` rejects the input. Neither outcome reaches the caller. `DocumentSink` builds its cursor on the document and starts every run from an empty `QTextCharFormat`. That fits `ReadRtf`, which replaces the content, but appending at the end with inherited formatting is not possible.

To report depth, I want a sticky flag, `tooDeep_`, set at the same point where `overflow_` is incremented. I can't read `overflow_` at the end of `Run`, because it counts back down as the skipped groups close, so by `Flush` it may be zero again. `Run` returns the negation of the flag. `ParseRtf` returns false for non-RTF input and otherwise passes on `Run`'s result. The header comment has to say that in the deep case the content outside the skipped groups is still handed to the sink, so false does not mean "nothing happened".

For appending I'd rather extend `DocumentSink` than add a second sink. It takes an optional base format, and each run's format starts as a copy of that base, with the RTF properties (family, size, weight and so on) written over it. The constructor moves the cursor to `End`. That is harmless for `ReadRtf` if it clears the document first, but I still need to check that it does. `AppendRtf` then just wraps `DocumentSink` plus `ParseRtf`, and the header gains the `QTextCharFormat` include for the default argument. One catch: the sink always sets the font weight, so bold in the base gets overridden by the RTF's own value. That matches "its own formats over base".

Tests should cover these cases. Appending to a non-empty document keeps the old text and adds the new text after it. A base colour or other property the RTF never sets survives into the appended runs. Non-RTF input returns false and leaves the document unchanged. Input nested past `kRtfMaxDepth` returns false while the shallow text still appears, and a well-formed document returns true.